The emulator keeps every received and sent frame forever, so a long session grows memory without limit. The logs should keep only a bounded number of recent frames per direction. Sequence numbers, marks and waits must stay consistent after old frames are dropped.

Right now the emulator stores the rx and tx logs in vectors that only grow. A frame's seq is its index in the vector, mark() returns rx.size(), and the wait functions treat `since` as a vector index. Headset statuses alone add frames at a steady rate, so a long command-line run or soak test keeps growing. I want an option that caps each log, with the oldest frames evicted from the front. That points to a deque plus a base counter holding the seq of the front element. A plain truncation would renumber frames, and callers that saved a mark() would then scan the wrong frames. With the base counter, seq, mark() and `since` stay absolute. The waits convert `since` by subtracting the base and clamp at zero, so a `since` older than the retained window starts at the front. The cap is clamped to at least one. received() and sent() now copy the deque into a vector.

The test caps the log at 3 and sends 5 frames. It expects the front seq to be 2 and mark() to be 5. Waiting since 4 must return seq 4 with cmd 44. A filter for the evicted cmd 40 must not match. After clearLog(), mark() must still be 5 and the sent log must be empty. That clearLog() behaviour still needs a look, because it has to advance the bases rather than reset them.